A reused HTTP handle grows its memory a little on every request. Preparing each request re-enables cookie handling, and curl records every such call in a list that a handle reset does not free. Long-running clients that push many requests through one handle therefore leak steadily. Cookies should still be accepted and kept across requests on the handle, without memory growing with the request count.

Right now `Handle::prepare` calls `curl_easy_setopt(c, CURLOPT_COOKIEFILE, "")` unconditionally on every request. Each use of that option appends an entry to a list that the reset does not free, so a reused handle gains one entry per request. The cookie engine only needs to be started once per curl handle. After that, cookies live in the handle and survive resets. So I'll keep a `bool cookieEngine_` member, default false, and set the option only while it is false, flipping it to true afterwards. That keeps the existing behaviour of cookies being accepted and kept across requests while stopping the growth. I prefer a per-handle flag over moving the option into the constructor because `prepare` is where all options are applied, and the flag keeps that in one place.

The move operations have to carry the flag, because it describes the state of the `curl_` pointer. The move constructor copies it alongside `curl_`. The move assignment swaps it, so each object's flag keeps matching whichever curl handle it ends up owning. That matters if the assignment swaps or otherwise exchanges the `curl_` pointers. I still need to check how `operator=` handles `curl_` and `headers_`, since only the tail of it is in front of me. A test should push many requests through one handle and confirm two things: cookies set by one response are sent on the next, and memory does not grow with the request count. A moved-into handle should also keep its cookies.